Today the booking picks a ride's temporary key on its own and only tells the caller just before it stores the ride. The caller can put the key on record only at that last moment, and cannot get keys any earlier. I want the caller to choose the key a ride is stored under. The caller should be able to get fresh keys ahead of the booking: keys no stored ride carries and that this process has not handed out before. Then the key is on record before the booking even starts, so an interrupted booking can still be traced.

Right now RideBooking::book has fillRide draw the temporary key from keys_ and return it, and then calls the BeforeStore callback with that key just before the post. Every OrderHandler implementation and forwarder takes that callback. The caller can only react to a key it never chose, and it has no way to reserve keys in advance. I will turn the callback around into KeyForRide, which returns the key the booking stores the ride under. fillRide then no longer picks the key. book sets pla_temp from the callback, or from keys_.unique() when there is none, and reads temporaryKey back from the ride. Plain VerwerkRit callers keep working that way. I will also add a way to draw a number of fresh keys up front, through keys_, on the same interface. RideBooking, OrderTally, the delegating wrapper and RecordingOrders all need it, and the pending stub returns an empty list. Callers of that stub probably need a look.

Edge cases: keyForRide may still throw RecordWaits, which must pass through untouched. Any other failure from it should refuse the record. I need to check that RideBooking::VerwerkRit's other catch branches really turn it into code "2". In RecordingOrders the key no longer encodes the record number, so finishStored has to derive the order id from the key's position in storedKeys. Tests should pin three things. The key the callback returns is the one the ride is stored under and the one finishStored later finds. Repeated draws never hand out the same key twice. Booking without a callback still stores under a freshly drawn key.